When a mixer has a hydraulics or exhaust "is running" feedback configured but no matching command signal, the simulator still writes 0 to that feedback every step. That reports a stopped machine that nobody commanded. The feedback should be left unwritten whenever its command is missing.

Today write_hydraulics_exhaust_outputs uses a small lambda that reads the command as an i64, or returns 0 when the optional command signal is unset. So sig_hydraulics_is_running mirrors sig_hydraulics_enable and sig_exhaust_is_running mirrors sig_exhaust. Whenever a feedback name is configured, it gets written, and a missing command turns into a constant 0. That 0 overwrites whatever value is in the IO, so it claims the machine is stopped when there is really nothing to mirror. I will require both the feedback and its command to be present before writing. If the command is missing I skip the write, which leaves the existing value alone. Once both checks are in each branch, the lambda's fallback to 0 has no use left, so I will read the command inline and drop the lambda.

The case where both signals are configured behaves as before: the feedback mirrors the command value exactly, including non-boolean values like 7, and the existing mirror test should still pass. The new test configures only the two feedbacks, with no commands. It seeds HYD_RUNNING with 1 in the IO, steps once, and asserts that neither HYD_RUNNING nor EXH_RUNNING appears in the writes. This pins down that a preset value is not overwritten with 0.